When a rename journal sits in a shared folder where anyone may create entries but only remove their own, as /tmp is, the roll-back currently follows it no matter who wrote it. Another user's journal should not drive this caller's renames in such a folder. Journals the caller wrote itself, and journals in ordinary folders, should keep working as they do now.

Today roll_back_journal opens the journal, returns true if it is missing, and rejects it only when fstat fails or it is not a regular file. Then it takes a non-blocking exclusive flock, checks still_at, and reads the text it acts on. Nothing looks at who owns the file. In a sticky folder any user can leave a journal there, and this caller would then carry out renames that someone else described. I want to fstat dir_fd, and if the folder has S_ISVTX set, only go on when the journal's st_uid equals geteuid(). Otherwise return false, so the journal is left alone rather than reported as handled. A failed fstat on the folder also returns false.

I limit the rule to sticky folders and do not require ownership everywhere. In a folder without the sticky bit, whoever can write there can already rename and remove entries directly, so the journal adds nothing, and I keep that behaviour unchanged. The check goes before the flock so we never lock another user's file in a sticky folder. Callers that treat false as "leave it" probably need a look. A test should create a sticky folder holding a journal owned by a different uid, which likely needs root. It should show the call returns false and the names stay as they were. The caller's own journal in the same folder should still roll back, and so should a foreign journal in a non-sticky folder.